The graph view benchmarks that come after the wheel benchmark run against the wrong chart. The wheel benchmark leaves the chart zoomed about the pointer. "guides move" and "values move" then run on that zoomed view. The points "values move" walks through are worked out from the chart as first drawn, so on the zoomed chart they are probably no longer on the curve, and the benchmark stops measuring the hover-with-value path it is named for. These benchmarks should always read the standard chart as first drawn. If no curve point can be found near the middle, the benchmark should report that clearly.

Right now the pointer positions for "values move" are filled into a static vector once, at registration. They come from the first function's curve, sampled every 7 pixels within 300 of the centre, kept when more than 40 pixels inside the plot, up to 40 of them. That happens before any benchmark runs. The wheel benchmark runs before "guides move" and "values move", and it changes the chart's settings. So when "values move" starts, the stored pixels map to other world coordinates and probably miss the curve. The readout and ring lookup it then times are not the ones it means to time. This matters more now that hovering looks up rings in the cached pixels the image last drew, so the view must be redrawn for the settings being used.

I don't want to undo the zoom inside the wheel benchmark, or reorder the benchmarks. Either one couples the benchmarks to each other. Instead I copy the chart's settings at registration time, when nothing has zoomed yet, into a heap-held static so its lifetime isn't a concern. Each later benchmark puts them back before it runs: ReplaceSettings, Recalculate(true), UpdateAllViews, then Flush so the image and its ring pixels match. "guides move" and "values move" both restore. This runs once per call of the benchmark function, outside the timed loop, so it is cheap.

The curve points then have to be computed after the restore, not at registration. I turn the block into a lambda that returns a fresh vector, and "values move" calls it after restoring. If it finds nothing, indexing the vector modulo its size would be a bug. So the benchmark calls SkipWithError with a message saying no curve lies near the middle of the plot, and returns. A check should confirm that "values move", run after the wheel benchmark, gets a non-empty set of points and shows a value readout at each one.